When a connection check runs over a long list of entries, the application stops responding while the list is read, sorted and matched against the table. The window freezes until the pass gets going. The UI should stay responsive throughout the whole check, not only once probing starts.

In TConnectionChecker::TruComConnect, the first step builds the entries list in a loop. Only after that does it report progress through fJobs.ReportProgress for jobname::ConnectionCheck. Before the alert state is loaded from fTables.AlertState, it also builds a QHash named current from table.Rows(), keyed by row id. Both of these preparatory steps run on the calling thread and never return control to the event loop. With a long list, the window can't repaint or handle input until they finish.

I would rather not move the pass onto a worker thread. It reads fTables and reports through fJobs, and that would mean rethinking ownership. Instead I'll call QCoreApplication::processEvents() at the boundaries between steps: once after the entries are collected and before the first progress report, and once after the row hash is built. The risk is re-entrancy. While events are processed, a user action could start TruComConnect again or change the tables mid-pass. That still needs a look, probably as a guard against a second concurrent check. A test should confirm that a long entry list still yields the same outcomes and alert-state changes as before.